When the chat server sends a burst of lines, the chat reader hands them to the main thread one at a time. Each line waits for its own round trip, so large bursts arrive slowly and the UI lags. Lines that have already been received should reach the session together and still be raised in order. A handler that disconnects, reconnects or destroys the session must stop the rest of the batch.

Today TVekChatThread::Step reads one line with ReadLn and makes one HandToOwner call per line. Oversized lines go through ChatLineDropped and other lines through DeliverChatLine, while empty lines are skipped. Each hand-off blocks the reader until the main thread runs the callback, so a burst costs one round trip per line. I will have Step keep reading into a batch_ member for as long as the connection says another whole line is already buffered. Dropped lines go into the batch with a flag, and empty lines are still skipped. The batch ends when the next line would need a wait for the peer, and then goes over in a single DeliverChatLines call. A null ReadLn that leaves the batch empty still means the server closed the connection. Keeping the read-ahead limit inside the reader avoids any timing guess.

On the owner side, one callback now runs many handlers, and any of them can call Disconnect or Connect, or destroy the session. So I check a weak alive token and the connection identity before each line. The connection needs a HasBufferedLine method that looks for a LF in the read buffer. A bigger kReadChunk makes batches larger. Tests that count delivered lines exactly must allow for extra lines arriving in the same batch. The disconnect test should show that lines after the Disconnect are never raised.